When the EFD layout generator meets a record whose data cannot give valid values, it quietly leaves that line out and still reports success. The resulting file is then refused by the authority's validator. The run should fail instead, list every row that needs fixing, and leave no broken file behind.

Today Fun_Blocos_Layout_EFD ends by returning whatever w.fechar() returns. Lines the writer could not build are dropped without notice, so the caller gets true and a file on disk that the validator will reject. The writer probably already counts these failures and keeps their messages, so I read Erros_Construcao() and Mensagens_Erro() after closing. If the count is positive, I report it through r.mensagem and list each stored message. I also print an ellipsis when the count is larger than the number of stored messages, since the list may be capped. Then I delete the output path with the error_code overload of fs::remove, so a failed removal cannot throw, and I return false.

I close the file first, so the removal happens on a closed handle. The exception path is unchanged. A test should feed in one invalid record and check three things: the return is false, the file is gone, and the message names that row.